When the program's folder is held by something that is not another copy of the program, startup still says the program is already running and quits. The learner cannot tell what blocks them. Startup should name the program holding the folder. Separately, ending the program should not silently drop unsaved progress.

Today the test fake for the platform implements only the older interface. It reports a second copy through `otherCopy`, and it records message boxes. The platform interface now gains two things. One is `lockHolder()`, which describes a holder that is not this user's copy of the program. The other is `question()`, a modal with two buttons. `Shoki::Main` uses the holder text to say which program keeps the folder busy. `saveBeforeEnding` asks whether to retry a failed save. Because `question` is pure virtual, the fake stops compiling unless it overrides it. `lockHolder` has a default, but the startup test needs to set a holder, so the fake gets a `holder` field it returns as-is.

For `question`, the fake answers from a queue of booleans. Once the queue is empty it answers no, which matches a closed box or Escape. That default keeps existing tests from hanging in a retry loop. Each question is recorded in `boxes` alongside the message boxes, so tests can check the text. The tests should pin down two things. First, a named holder appears in the refusal message after the folder path. Second, a save that keeps failing ends after a "no" answer with the unsaved-record box.